Wrapping text into lines is slow on long paragraphs. Each time a candidate line reaches a space, the whole line so far is measured again from its first character. So one line's cost grows with its length times the number of words in it. Line fitting should cost roughly the line's length, and the chosen break and measured size must stay exactly as they are now.

Today FitWords copies characters into buffer one at a time. At every space it calls GetTextExtentExPointW on buffer from index 0 up to i, stopping when size.cx reaches *width. If the copy reaches the end of the text and fit is still short of length, it measures from 0 to length once more. Each prefix measurement starts over from the first character, so work is quadratic in the number of words on the line. The platform's text rendering has no kerning, so a prefix's width is the previous prefix's width plus the width of the characters added since. That lets me keep a running end index and width. I only measure the new slice and add the stored width, through a small lambda that also writes into size so the existing comparisons and fitSize stay the same.

The final measurement to length has to go through the same path, starting from wherever the last space left off. A test should check that breaks and fitSize match the full-prefix results, including text without spaces and text that ends exactly at the width.